The simulated bench allows at most 10 devices, but one gang programs up to 32 units. That means nobody can simulate a full gang, and a unit setting for unit 32 is refused. Every wait on the simulated bench also passes in real time, which makes tests that sit through timeouts slow. The simulator should accept 1 to 32 devices and unit numbers up to 32, with error messages that say so. It should also take a `clock` setting, either `real` (the default) or `fast`. The clock applies to the whole bench, so it must be refused when given as a per-unit setting.

Right now kMaxDevices is fixed at 10. It bounds the "devices" key through ParseInto and also the unit number in ApplyUnitSetting. The expected-value texts "a number 1 to 10" and "N:SETTING with N from 1 to 10" repeat that number by hand. The real limit is the gang size, so I will derive kMaxDevices from kHidGangSlotCount instead of writing 32, which means including hid_slots.h. Both message strings still state the number literally and must be updated to 32 with it. A test should pin the full "devices=33" message text, so any later drift between the texts and the limit shows up. "unit=33:refuse=0x05" must be refused. "devices=32,unit=32:flash=blank" must parse, leaving one unit setting for unit 32.

For the clock I will add a "clock" entry to kSettingKeys. It accepts only "real" or "fast", sets a new SimSettings::fastClock (false by default), and gives "real or fast" as the expected text. That way a bad value like "slow" gets the usual BadValue wording. As with other keys, the last occurrence wins, so "clock=fast,clock=real" leaves the clock real. An empty settings string must leave it real too.

A per-unit clock makes no sense because the waits belong to the shared backend. ApplyUnitSetting already rejects a per-unit "devices" with a message saying it is a setting of the whole bench. I will reject "clock" the same way, before the scratch parse would otherwise accept it. A test should check that the error names "unit=2:clock". SimulatedBench then has to pass the choice to the backend once, before creating units, through a SetClock call taking kFast or kReal. How the backend honours a fast clock probably needs a look of its own.